Several parameterized test suites each carry their own identical lambda that turns a row's description into a gtest test name by replacing non-alphanumeric characters with underscores. The naming rule should live in one shared place, so the suites stay consistent and new suites can reuse it.

In this file, the INSTANTIATE_TEST_SUITE_P call ends with an inline lambda. It takes testing::TestParamInfo<Row>, copies info.param.name, and uses std::replace_if with std::isalnum to turn every non-alphanumeric character into '_'. That lambda is the only reason the file includes <algorithm> and <cctype>. At least two other suites repeat the same body, typed for Case and for Actions. I want one shared namer, which I'll call RowName and put in a header, row_name.h. Because the param types differ, its call operator should be a template over the parameter type. The only requirement is that the type has a name member convertible to std::string. A plain function would not work here, since it can't deduce TestParamInfo<T> when passed as an argument. A functor passed as RowName() avoids that problem.

Once the lambda is gone, this file can drop <algorithm> and <cctype>. I still need to check that nothing else here uses them. One other file that imports <algorithm> keeps it and drops only <cctype>, so it probably still uses <algorithm> elsewhere. The new header has to include what it uses itself: <gtest/gtest.h>, <string>, <algorithm> and <cctype>. The behaviour must match exactly, including the replacement of spaces and apostrophes, so that the generated test names do not change. Two rows whose names differ only in punctuation would still clash after replacement, the same as before. A good check is that the listed test names are unchanged in all three suites.